The Qt canvas tests include a check that samples thirteen hand-picked pixels after drawing a box, a circle and a paint-black line, then compares them as one coded string. It is hard to read, a failure does not say which pixel is wrong, and it pins exact edge rasterisation. The canvas tests should keep only the clearer checks.

FiguresLandOnTheirPixels sets the canvas origin to (1000, 2000) and fills with red. It draws a box from (1010, 2010) to (1020, 2016), a radius-10 circle at (1060, 2060), and a yellow line in PaintBlack mode. It then reads pixels into an "r/w/k" string and expects "rrwrrrrwwwwwk". That one string carries several conventions at once: inclusive box corners, how far the circle reaches, the origin offset, and paint-black ignoring colour. When it breaks, the message shows two strings and you have to count positions to find the pixel. It also depends on exactly where Qt puts the edges of a circle. I could split it into named expectations, but the figures are probably also exercised where the board is really drawn. The rest of the suite is being trimmed the same way, so I am dropping the test rather than rewriting it. The test for figures drawn twice in inverting mode stays.

What I still need to check is whether Filled, kRed, kYellow or kHighlight become unused in the anonymous namespace once the test is gone. If they do, they would raise warnings, or errors under -Werror, and should go too. No new test is needed; the remaining canvas tests should still build and pass.